A row's category is currently passed around by its shown name and turned back into a file stem by name lookup. A custom data file named like another language's caption, such as "Masse" or "Zeit", is then taken for the standard category and reads the wrong file. Rows should be identified by their data file's stem, so that custom files always stay themselves.

Today ResolveRow and ExplainText take a category name and call StemForCategory on it. That maps any German, English or French caption to a standard stem, and any other name to itself. The mapping is ambiguous: a custom file whose stem equals a caption in some language is silently redirected to the standard file. I want callers to pass the stem itself, which is the one identity the categories header now stands for, and the conversion code no longer needs to include that header. An empty stem still means a row without category. In that case a failed read reports UnknownUnit instead of UnreadableFile, so I keep that check on the stem.

Passing the stem by value also matches how ReadUnitFile takes a std::string& it may trim. Every caller that now hands over a caption has to hand over the stem instead, and those call sites still need a look. A test should pin that a custom "Masse.VAL" resolves to its own units, and that an empty stem yields UnknownUnit.